Dataset grids open with every column at the same default width, so long names, owners and officials are cut off while short code columns waste space. Users then have to drag each column wider by hand, and they must do it again each time the grid is rebuilt. Each grid should open with columns sized to their title and the first rows of data, within sensible limits so that no column runs off a laptop screen. Widths the user sets, or that a screen restores from its settings, should not be overwritten when the data refreshes or another parcel loads.

Right now DatasetGrid builds its QTableView, wires the model's footers and the header's sectionResized into layoutFooter, calls syncFromDataset, and never touches column widths. Every section therefore keeps Qt's default width of about 100 pixels. setColumns swaps the model's columns and resyncs, but the widths still do not follow the content. I want a fit step that uses resizeColumnsToContents with a limited precision (40 rows) so a large dataset stays cheap. After that I add a small margin and clamp each section between 36 and 420 pixels. The cap keeps one long text column from pushing the others off screen.

The tricky part is deciding when to fit. At construction the dataset may still be empty, so fitting then only measures the titles. So I also listen for Dataset::reset and fit again, but only until a fit has happened with rows present. I record that in a view property, not a member, so that the fit helper can stay a free function in an anonymous namespace. After that first real fit, a refresh or a move to another parcel must leave the user's widths alone. setColumns is different: new columns make the old widths meaningless, so it clears the flag and fits again. Screens that save grid widths to the settings file apply them after construction, so their values still win. That ordering in those screens still needs a check.

A test should cover several cases. A grid built empty and then reset with long values should widen past the default. No section should end up narrower than 36 or wider than 420. After a manual resize, another reset should keep that width. setColumns should fit the new columns again. An empty header should do nothing.